Batch verification starts its own short-lived threads for every call and hands each thread whole items. The core's batch verification has stages, such as the subgroup check, that could use several threads, but those threads are not available to it, so one large run stays on one core while the batch layer's threads sit idle. I want a batch's threads to be shareable: the batch layer and the core's stages should work on the same set of threads. The item order, the first-failure rule, the interrupt polling and the outcomes must all stay exactly as they are now.

Today run_parallel takes a thread count. It starts up to min(threads, count) minus one helper std::threads and lets the calling thread work beside them. All of them pull indexes from a shared atomic counter through step(). If a thread cannot be started, the code catches the exception and the threads already running share the work. Only the calling thread polls keep_going, at most every kPollInterval. If keep_going throws, the caller sets stop, joins the helpers and rethrows. Those threads exist for one call and nothing else can use them.

The need comes from verify_many. I want its threads to work on the stages of one core run as well, for example computing pairing values across ranges or testing the subgroup queries in parallel. For that, a set of threads has to be created once and handed down both to the item loop and to the core. So run_parallel should take a ThreadSpread (from crypto/spread.hpp) instead of a count and run its loop as one stage on that spread. I considered keeping the private pool and giving the core a second one, but that would oversubscribe the cores and double the start-up cost.

The new form calls spread.for_each with min(spread.width(), count) pieces. Each piece keeps calling step() until no index is left. A piece on a helper just loops. The piece on the calling thread also polls keep_going, because keep_going takes the interpreter lock and must never run on a helper. I tell the two apart by comparing std::this_thread::get_id() with the caller's id captured beforehand. If keep_going throws, the caller's piece sets stop so helpers take no further items, then rethrows. I rely on for_each to wait for every piece before the exception leaves, which replaces the old join_all. The end of the stage also has to order the tasks' writes before the caller reads the outcomes, as joining did before. I still need to check that ThreadSpread guarantees all of this: that the caller always runs a piece, that the stage waits on unwinding, and what it does when a thread cannot be started, since the catch for that case now goes away.

For the callers that just want N threads, I keep an overload taking unsigned threads. It builds a spread of width clamp(count, 1, threads) and forwards, so threads == 1 still starts no helper. Edge cases: count 0 gives zero pieces and returns {0, false}. count below the width only uses count pieces. A caller that ends up with more than one piece finds the counter exhausted after the first, which is harmless.

Other code has to move with this. run_chunks takes the spread. chunk_size splits the work into about four pieces per thread so that documents of unequal cost finish together. The batch layer caps threads at the length of a list or tuple so it does not start idle threads. in_subgroup_vartime gets a Spread, writes bytes instead of vector<bool> bits when threads write in parallel, and spreads its loops. All these call sites probably need rechecking against the new signature.

Tests should pin down that the results and the first failure in input order are the same for any thread count, including 1 and counts above the item count. An empty batch should return cleanly. A stop from keep_going should leave stopped set and hand out no further items. An exception thrown from keep_going should propagate with no helper still running a task. A test should also confirm that keep_going is only ever called on the calling thread.